The SQL string list in annexReport is wrapped in a way the project's formatting rules would not produce, and nearby files have the same problem. I want it laid out the way the formatter lays it out, so formatting checks pass and later changes don't carry whitespace noise.

Right now annexReport builds its rows query from a QStringList of three pieces. The first is the select. The second is "from " joined to the lowercased table name. The third is the where clause with the company column filled in through arg. The elements are aligned under the opening brace, and the third one breaks before .arg. The result is correct but does not match what the formatter produces at the project's column limit.

I'll only reflow it: open the brace on the setSql line, put the select and from pieces together on one line, and keep the where clause with its arg call on the next. The query text, setScope with code and exercice, open, and buildTableReport all stay the same. Other files have the same wrapping drift and should get the same treatment. Behaviour doesn't change, so no new test is needed. The existing annex report tests should still pass.